The skybox is currently built with the engine's stock sky box node, which gives the game no control over how the sky is drawn. The sky should be drawn by a game-side scene node instead. It must keep the loaded face textures and the object's id, and it must still cover the whole background.

Right now `GameSkyboxObject::load` fills `textures` by face and substitutes `blackFaceTexture` for any face that is missing. It then calls `addSkyBoxSceneNode` with the faces in top, bottom, left, right, front, back order, with a null parent and an id of -1, and calls `setID(id)` afterwards only if the node came back non-null. I want a game-owned sky node constructed directly from the `textures` array, the scene manager and `id`. That removes the separate `setID` step and the null check, since `new` doesn't return null. I'm keeping the texture gathering and the black-face fallback as they are, and `clearBackBuffer` stays false because the sky still fills the background.

The main risk is ownership. After construction I drop my reference on the assumption that the node's constructor attaches it to the scene manager's root, and that the parent grabs it. If it doesn't attach, the drop frees it and `node` dangles, so I need to check the constructor. The new node also has to read the array by the `FACE_*` indices, not by the argument order the stock call used. A test should check that the loaded node exists, carries the right id, is parented under the root, is still alive after `load` returns, and shows black on any face whose texture is absent.